When the compose window stores a document into a folder that an open document browser is listing, the browser's grid does not pick up the new document. It should appear straight away, so users can see their stored work without reopening the browser or switching folders.

Today the compose window has no way to tell the document browser that it wrote something. Inside `DocumentBrowserWindow::Refresh`, `ShowGrid` and `ShowCurrent` both run only when the given folder matches the remembered `current` name, compared case-insensitively, or when the folder name has changed. I plan to give `ComposeEnv` a callback that `AppWindows` sets up to call `frmView_->Refresh(folder)`. It has to check that `frmView_` exists, because the browser may not have been opened yet. I prefer a callback to having the compose window hold a browser pointer, because it keeps the two windows separate.

In `Refresh` I will call `ShowGrid` every time, since redrawing the listing is cheap and keeps it up to date. `ShowCurrent` stays conditional, now comparing the written folder against `core_.FolderName()` after the refresh, or running when the folder changed. The test writes `зима.04-` into CROS/ЗИМА after the cursor has moved to 02, calls `Refresh` on ЗИМА, and checks that cell 4 reads " #".